Some sources have drifted from the project's formatter: trailing comments are hand-padded and long lines are wrapped inconsistently. Reformat them so automatic formatting leaves them untouched. Also, the lesson window's private helper that shows a picture has a vague name and a vague "number" parameter. Its name should say that it shows the picture for a plan item.

In the lesson window header, the trailing comments on `Text_U`, `Label_U` and `List_Ur` carry extra spaces to line them up by hand. The formatter collapses those to a single space. Several other files also wrap their long initialisers, ternaries and test lambdas differently from the formatter's current settings. I want one formatting pass over all of them, so later changes do not mix style noise with real edits. This is layout only. The Bulgarian strings, rectangles, colours and expected values must come through character for character unchanged. Only their line breaks may move.

While I am in the header, I want to rename the private `showPicture(int number)` to something that says it shows the picture for a given plan item, and rename the parameter to match. It is private, so only the class's own definition and its callers in the implementation file need updating, and I still need to check those. No behaviour should change. The existing tests, such as the AccessRights cases, are reformatted too and need to keep passing after the reformat.